The DVD disc sheet keeps its own logic for making the current data-disc folder the model's scan target. Other DVD screens, such as the picture-in-picture pages now being registered, need the same behaviour. It should be shared with them, not copied, so every screen scans the same way.

Today CDVDDiscSheet::ScanCurrentNode gets the model through Dvd() and asks it for the current node. It returns FALSE if either is missing. Otherwise it calls Browse().ScanTarget on the node and returns TRUE. None of this uses sheet state beyond the model pointer, so it can become a free helper in the DVD parts file that takes a CDVDModel*. The sheet method then just passes its model to the helper. That fits the file's existing shared helpers such as LeaveDvdSource. I am not adding a base class or a member on the model: the DVD screens probably don't share a base, and the header only needs a forward declaration of CDVDModel.

The null cases must stay as they are. A null model and a model with no current node both return FALSE and must not call ScanTarget. The parts file now includes DVDModel.h for the full type. The sheet's file includes DVDParts.h. A test should cover three cases: a null model, a model with no current node, and a model with a node, where ScanTarget receives that exact node and the result is TRUE.